The session file's datagram and block records duplicate the replay player's raw input types field for field. So the replay command copies every recorded datagram and block frame into a second vector before it can play them back. Two definitions can drift apart, and long sessions pay for a full extra copy of all payload bytes. Replay should play straight from the loaded session.

Right now the replay branch of runCommand loads a session and then copies each host::DatagramRecord into a hostio::RawDatagram, field by field: seconds, port and bytes. It does the same for each host::BlockRecord into a hostio::RawBlock. Only then does it build RawInputPlayer from those copies, and the printf reports the copies' sizes. The record structs and the raw structs have identical members. Because they are still distinct types, the copy loop is the only thing joining them, and any field added to one and not the other would go unnoticed. I'm moving RawDatagram and RawBlock into their own header so both the session-record header and the player header can include it without one depending on the other. DatagramRecord and BlockRecord become aliases of them.

With that in place, runCommand can pass session.datagrams and session.blocks to the player directly. The message then prints the session's own counts, which are the same numbers. The player's constructor takes its vectors by some parameter type, and whether passing an lvalue copies there still needs a look. Other code that names DatagramRecord or BlockRecord, such as the session reader and writer, should keep compiling unchanged since the member names match. A test should pin down that replaying a saved session produces the same datagrams and blocks, with the same timing, as before.